The seek index cached beside dictionary.dat is trusted whenever the file's inode, size and last-change time still match. A dictionary rewritten in place can keep all three: the same size, and a timestamp that is coarse or was set back. Find would then seek with an index made for other contents and go wrong. The index should also be tied to something about the dictionary's actual layout that is cheap to check on open, so that a stale index is rejected and rebuilt. The index must stay cheap to open and must not require reading the whole dictionary.

Right now BuildSeekIndex writes the dictionary's size, modified nanoseconds and inode into the header at offsets 5, 13 and 21, followed by M at byte 29. CSeekIndex::ParseHeader compares those three fields against a FileIdentity. Open and OpenBytes both give up at once when the identity is not known. SeekIndexReady takes the identity of the open handle and uses it both to open the cached file and to open the bytes of a fresh one, while MakeSeekIndex takes the identity again for the one it builds. Nothing in that check looks at what the file contains, so a rewrite that leaves the metadata alone passes.

Hashing the whole of dictionary.dat would close the gap, but it costs a full read before every first Find, which is the very cost the index exists to avoid. The dictionary already holds its trailer in memory, in m_pnWordCount and m_pnBlockStart for lengths 2..m_nMaxLength. Any change to which words exist, or where the blocks sit, almost always shifts those numbers. So I will take a CRC-32 of the trailer, packing each word count and each block start as 3 big-endian bytes, length by length in order, and add it to what the index is keyed on. The key becomes its own small struct, SeekIndexKey, holding size, modifiedNs, inode and trailerCrc with a defaulted ==. ParseHeader then builds one from the header bytes and compares them whole, instead of chaining field comparisons. Building and opening both take this key in place of FileIdentity.

The known-identity check moves into a new CDictionary::MakeSeekIndexKey, which returns false when the handle's identity is unknown. SeekIndexReady stops there and leaves the state Unusable. Open and OpenBytes then no longer need their own known checks. MakeSeekIndex takes the key it is given rather than recomputing the identity, so the file it writes and the header it checks are made from the same key. When m_pnWordCount is null the loop adds nothing, and the CRC is taken over no bytes. That is still a fixed value and compares consistently.

In the header, the CRC takes 4 bytes at offset 29, M moves to 33, and kFixedHeader grows from 30 to 34. The entries start after that, and HeaderSize probably needs a look to confirm it accounts for the wider fixed part. A file in the earlier layout would be read with its M and first entry bytes taken as the CRC, so it should fail the key comparison and be rebuilt. The layout comment in the header file needs the new row and the shifted offsets. The test helper WithRunsOneCodeLate reads M at index[29] and entries from 30, so it moves to 33 and 34.

A test should build an index for a key and check that OpenBytes refuses it under a key that differs only in trailerCrc, and accepts it under the identical key. It should also check that the rebuilt index still gives the same Find results as walking the blocks, and that MakeSeekIndexKey gives the same CRC each time for an unchanged file.